When the worker stops polling (shutdown, settings change, drain), cancelling a claim request that has already reached the server can lose a job. The server may have handed that job out with no one running or reporting it. Stopping should abandon a claim only while it is still waiting for a connection. Once the claim is sent, the worker should wait for the answer and handle any job it returns.

Right now claimJob takes a single stop_token, and send passes it straight through. Stopping the poll loop therefore cuts the claim wherever it is. If the request is already on the wire, the server may have assigned us a job that nobody will run or fail. I want two kinds of stop. The existing `stop` still cuts the request hard. A second `withdraw` token only takes effect while the request is queued waiting for a connection. After the request is sent, `withdraw` is ignored and we await the response. Adding a separate token keeps other callers unchanged, because `withdraw` defaults to empty. Overloading `stop` would have changed every existing call.

send needs the extra parameter, and its implementation has to decide when the request counts as sent. That part still needs a careful look. The coordinator's poll control will pass a soft source as `withdraw` and a hard one as `stop`. Tests should pin down three cases. A withdraw before the connection gives up the claim. A withdraw after sending still delivers the claimed job. A hard stop always cuts the request.